Large payloads crossing the page-to-native bridge are slow and memory-hungry. A page that passes a big byte array, such as a file's contents, has to spell it out as a JSON array of numbers inside the argument text. A big answer travels back inline as one huge string. Both directions should handle large data without that overhead, and small calls should stay as cheap as they are now. Malformed argument text also needs attention. Today it quietly becomes an empty object. Instead it should be refused with a clear message, and so should argument text nested too deeply.

Today `Bridge::call` receives the command name and the arguments as one JSON text. It parses that text with `json::parse`, silently replaces anything unparsable with an empty object, and hands the result to `run_command`. Byte arrays therefore arrive as JSON arrays of numbers, and `ArgReader::bytes` walks them element by element, checking each one is a u8. In the other direction, `answer` turns the whole reply into a `QString` and queues it to the page in one emission, whatever its size. For a multi-megabyte file in either direction, that means a bloated text encoding, a full JSON parse, and several copies of the same data.

For the inbound side, I want the page to send large byte arrays apart from the JSON. It will push them under the call's id and a top-level key, as base64 pieces, through a new `put_bytes` slot that refuses pages that are not local. The page states the total length up front, so the first piece reserves a buffer of that size. I cap the reservation at 1 << 30 so a bogus total cannot force a huge allocation. Pieces are decoded and appended in arrival order. When `call` arrives, it removes that id's collected `ByteArgs` from `incoming_bytes_` before any other check, so nothing is left behind even if the page is refused. Commands then get a pointer to those bytes: `ArgReader::bytes` takes a stored array first and only falls back to the JSON value. Facilities read a single JSON value, so for them I write each byte array back into the parsed object under its key. I keep a shared pointer, not a plain map, because the map has to move into a task that may run off the GUI thread. I assume `put_bytes` and `call` both run on the GUI thread, so `incoming_bytes_` probably needs no lock, but I should confirm that.

For the outbound side, a reply longer than 64 KiB is handed to `park_reply`. That stores the text under a random path in the reply folder, where it stays for a limited time. The bridge emits `handed_over` with the id, the ok flag and that path, and the page fetches the answer over the app scheme. Shorter replies stay inline, because for them the extra request costs more than it saves. I clear `raw` right after parking so the large string is not held any longer than needed. `in_flight_` must be decremented on this path too, just as on the inline path.

On parsing, commands switch to `parse_args`, which returns a rejection text when the arguments are not an object, and that text is answered as the error. Facilities switch to `parse_facility_args`. It refuses text nested deeper than the JSON depth limit before parsing, but still reads non-JSON text as an empty object. Its error is prefixed with the facility call's name.

Several other places have to change with this. The header needs `put_bytes`, the `handed_over` signal, `incoming_bytes_`, and the new `call_facility` parameter. `run_command` needs to accept the byte-args pointer. The scheme handler must serve reply-folder paths through `take_parked_reply`, which I still need to check. The page's script must learn to chunk bytes and to fetch handed-over replies.

Tests should cover several points. A reply of exactly 64 KiB still goes inline, and one byte more goes through `handed_over` with a path whose fetch returns the exact text once. Chunked bytes reassemble in order and reach both commands and facilities. A `put_bytes` call from a non-local page is ignored. Non-object argument text for a command is now rejected. Facility arguments that nest too deeply are refused.